When a logger ends, its hand-over of the backlog waits up to a second, and a further interrupt cuts that short but ESC does not. Pressing ESC during the hand-over should end it at once, as a further interrupt does, while ordinary keys typed meanwhile should still not end it.

In the POSIX console, take_input reads pending bytes and returns only interrupt_caught(), so nothing the user types ends the wait. An ESC is awkward here. The KeyDecoder holds a lone ESC in its Esc state and waits about 50 ms for a sequence to follow. That timeout would fall inside the port wait, and only new input ends that wait, so the key never resolves in time. So while a flag is set I return true as soon as the decoder is in the Esc state, or as soon as a key is ready that is a plain, non-extended kEsc. Arrow keys and other sequences therefore do not count.

I keep this behind an opt-in flag on Console rather than making ESC always end waits, because other port waits should not change. The default virtual does nothing, so other consoles keep today's behaviour. run_logger turns it on just around hand_over_backlog and off afterwards. A test should check three things: a lone ESC ends the hand-over early, an escape sequence or ordinary key does not, and with the flag off the wait is unchanged.